Outside XML is checked before libxml2 parses it, but the check only counts nodes. It takes no account of the memory the parser spends on distinct names, on each text's own copy, or on the buffers used for comments, processing instructions and attribute values. libxml2's built-in limits, meanwhile, refuse the longer texts a real module definition can hold. The check should bound the parser's memory with a single budget that the costliest valid module definition still fits. When a document goes over it, the error should say how much the document costs up to that point and what the most a definition can take is.

Today XmlLimits caps attributes per start tag at 16, depth at 32, and "nodes and texts" at kMaxNodes, 1 600 000. An element or a blank run counts one. An attribute, comment, PI or any other run of character data counts two. That count stands in for memory, but it treats a one-byte text like a megabyte one. It ignores that every distinct name is interned, and that a text's copy grows by doubling as the parser receives it in pieces. The node ceiling keeps node overhead in check, but it does not tie the parser's total heap to what the largest definition really needs. There is a second problem. The parse runs without XML_PARSE_HUGE, so libxml2 applies its own length limits and refuses a definition's longer texts. I want to turn those off, which means our own check has to carry the whole job.

So I am replacing the count with a cost in heap bytes. The per-item constants come from measuring libxml2 2.9 on 64 bits. A node (element, run of text, comment or PI) costs 128. An attribute together with its value's text node costs 240. A distinct name costs 64 plus its bytes. A text's own copy costs TextCost(length): 32 plus twice the length plus a sixteenth for rounding. Texts the parser keeps as names are exempt from a copy: those of up to 3 bytes, and blank ones of up to 60 bytes just before a tag. On top of that come the parser's copy of the whole input, one byte per byte, and the longest comment, PI or attribute value once more for its gathering buffer. The Scan class also gets a Cost() accessor so tests can measure what a piece of text costs instead of hard-coding counts.

I could keep a node count and add a separate byte cap. But two limits would each have to be justified against the largest definition, and they would still miss the names and the doubling. One budget expressed in bytes is what the parser actually spends, so a single number answers the question.

kMaxCost is derived, not picked. It assumes 32767 tokens, each in a category of its own beside a comment and a PI, with every element and attribute of the document type present. Each token then holds 11 elements, 3 attributes, 9 texts, 15 blank runs, a comment, a PI with its own target name, 29 own texts and 356 bytes of markup. The remaining bytes of the 16 MB a stored definition holds are text characters. At up to 3 bytes of UTF-8 each, with the extra buffer copy, they cost 13 per stored byte. 64 KB covers the header and settings. The module-definition side then only needs to assert that kDefinitionTokens equals ModuleDefinitionValues::kMaxTokens, replacing the old node-sum assertion.

Beyond this header, the scanner has to actually accumulate this cost. It must remember which names it has seen so a repeated name is not charged twice, and track the longest buffered value. The error reason changes to "The document costs more to parse than any module definition: its elements, attributes, texts, comments and names take N bytes up to here, where a module definition takes at most kMaxCost." XmlDocument needs XML_PARSE_HUGE in both parse paths. The context-manager test filled with empty comments needs more of them now that a comment costs differently, and it should match only the message prefix.

The XmlDocument test should build each kind of part: an empty element, one with 16 attributes, an empty comment, a PI, a blank run, a two-byte UTF-8 character, a mixed fragment and a prefixed name. It should measure one more copy as the cost of three repetitions minus two, so the names are already known. Repeating the part kMaxCost / cost + 1 times must be refused at the line of board_settings, with the exact prefix and suffix. The valid fixture must still parse.